When the editor crashes or is killed, any unsaved edits to the open document are lost. The editor should autosave a modified document periodically, at an interval the user can set in the settings file. On the next start it should offer to recover what an earlier run left behind.

The settings class today keeps the recent files, the window geometry and bar state, the last dialog folder and the play speed index. It reads and writes each of these through m_settings under a fixed key. Nothing controls autosave yet. The application needs an interval to pass to the new autosave object when InitInstance runs, so I am adding a read-only accessor under the key autosave/intervalSeconds. A setter would go unused, because the value is only edited by hand in the file.

The parsing has to be forgiving. I call toInt(&ok). A missing key or a value that is not a number falls back to 60. A value of 0 or less gives 0, which means autosave is off. I clamp negative values to 0 instead of treating them as errors, so the caller sees one clear "off" value. The header comment should describe these rules. Tests should pin the behaviour for a missing key, a non-numeric string, a negative value, 0, and a normal positive value.